Today a CSV problem in an organiser's file is reported only as an English message string. Because of that, a page cannot tell the organiser in their own language what went wrong or on which line. Cells pasted from a spreadsheet arrive tab-separated, and the parser cannot read them at all because it only accepts commas. Both should work.

Right now CsvError is a plain Error alias that carries only a message. That message has the line number baked into English text like "line N: a quoted field is not closed". Anything that wants to translate it would have to pick apart that string, which is brittle. I'll make CsvError a class deriving from the same Error base. It will carry a fault kind covering each place that throws: not decodable, no GB18030 in iconv, quote not closed, text after quote, and quote inside field. It will also carry the line number, with 0 meaning the fault is not tied to a line, as with the missing iconv converter. The English message stays as what(), so existing callers and logs read the same as before.

For tabs, parse_csv gets a separator parameter that defaults to ',', so current callers don't change. Both the separator test and the check after a closing quote must use it. Otherwise a quoted field followed by a tab would wrongly raise the text-after-quote fault. Tests should cover tab-separated input with quoted fields containing commas. They should also check that each fault comes out with the right kind and line, including a quote opened on one line and left unclosed.